The control panel's reported height for the list groups does not match what is actually laid out. The outer layout adds spacing between the scroll area and the replace row, and groups with a fixed height are counted by their size hint rather than their real height. The computed height should match the panel exactly, so that whatever sizes itself from it neither clips nor leaves a gap.

ListGroupsHeight currently adds the scroll content's top and bottom margins, the filter and sort groups' sizeHint heights with the layout spacing between them, the replace row's margins, and btn_Replace's height. Two things make this drift from the real geometry. First, the outer QVBoxLayout that stacks the scroll area above the replace row keeps its default spacing, so there is a gap that the sum never counts. Second, a group constrained to a fixed height is laid out at that height no matter what sizeHint returns, so using the hint can over- or under-count.

I set the outer layout's spacing to zero rather than adding it to the sum, since the replace row's own margins already handle separation. For each group I clamp sizeHint between minimumHeight and maximumHeight with qBound. That matches what the layout does for fixed-height widgets and leaves unconstrained ones unchanged. A test should fix a group's height to something different from its hint and check that the returned value equals the laid-out height of the scroll content plus the replace row.